When the editor is docked in the main window, that window carries the editor's menu, but the File menu's recent-drawings list does not follow changes. A freshly saved or opened drawing never shows up there. The list should stay current in the docked File menu and appear above "Beenden", not after it. The project page's "new drawing" command (1800) should also reach the editor.

Today EdtTitelMenueAktualisieren only tracks the title, the mode, the menu style and the toolbar style. Nothing rebuilds the recent-files entries in the main window's File menu once the editor's menu is docked there, so the list shows whatever it held when the menu was built. I don't want to rebuild the list on every title refresh, so I keep a change counter on the recent-files side. DateiHistorieMerken increments it and DateiHistorieStand returns it. The editor state remembers the last value in letzterHistStand, which starts at -1 so the first pass always syncs. I only sync when the window exists and modus is 0, the docked case. I also check that submenu 0 really is the editor's File menu by looking for item 1004. If it is some other menu, I don't touch it and don't record the counter, so a later pass retries. DateiHistorieMenue already removes the old entries before adding new ones. It now inserts them before 1998 when that item exists and appends them otherwise.

Separately, EdtHakenSetzen has to forward PvwBefehl so the project page's commands, such as 1800 for a new drawing, reach the editor. The hooks test should list PvwBefehl among the page's own hooks.

Tests should pin down three things. After a save and reopen, the main menu holds ZEIHISTID before 1998. On a plain menu, the history lands between Speichern and Beenden. A picture of the popup menu is saved so the result can be checked visually.